The demo-folder tool writes only the mill's tables and a velm.ini that asks for the solution workbook. A realistic demo needs more: OUTPUT with the solver figures as the formulation program leaves them, the two workbooks the matrix imports read, and a velm.ini that names the requested report and sets every key. Today the matrix imports and the sensitivity parts of a report cannot be tried from a demo folder.

Today main writes two things. It calls demo::writeTables on demo::demoDataSet(), then demo::writeVelmIni(".", reporte, error). That data set leaves the solver's figures at 0: rounding, inclusion limits, the savings of relaxing a limit, binding nutrients. It also gives no stock on hand and no tagged ingredients, and velm.ini carries only the report choice. The golden report test relies on that first data set staying as it is. So I keep it as firstDemoDataSet and switch the golden test to call it by that name. demoDataSet then becomes that set plus addSolverFigures, plus stock for every ingredient and tags for the grains and protein meals, with demoVelmKeys supplying the full set of keys.

The tool should not assemble the folder piece by piece. It should call a single writeDemoFolder(reporte, error) from a new tools/demo_folder.h, so that tests can build the same folder the tool builds. That function writes the tables, OUTPUT, the two import workbooks and velm.ini, and it falls back to the solution workbook when no report is given. Error reporting in main stays the same: print the message and return 1. A test should check that each expected file exists and that the velm.ini keys match demoVelmKeys.